The test helpers still compare FileManager call results (open, add, next) with a bare integer 0. Those calls now return a status object, so the tests should check success in the form that matches that type, not by number. That keeps the tests building and readable.

In the import fixture, Seed and the read-back helper still assert that fm.open() equals 0, and Seed asserts that fm.add() equals 0. The read-back helper also loops while fm.next() == 0. These checks assume the calls return a plain int where zero means success. The FileManager calls now return a status type instead, so an integer comparison no longer says what is meant, and it may not even compile. I will compare open and add against vorel::data::kNoError in the ASSERT_EQ checks. That keeps gtest's failure message useful, because it shows the actual status. For the loop I will use fm.next().ok(), which reads more clearly than comparing to a constant.

The other fixtures get the same treatment: the supplier, register, keys, closing, reference, company, persons and vehicle tests. Where one of them still needs an int, as the keys helper does, it will call .level(). These tests should behave exactly as before: seeded rows are written, and every row is read back in key order until next stops succeeding.